Several Gumbo-based source files each carry their own private copy of the same two tree helpers: one tells whether a node is an element, the other returns a node's children. One shared definition is wanted, so that the copies cannot drift apart and a fix lands everywhere at once.

This file defines its own `isElement`, which treats both GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE as elements. It also defines its own `childrenOf`, which returns the document's children for a document node, the element's children for an element, and nullptr for anything else. At least two other files carry word-for-word copies inside their anonymous namespaces. I plan to move both helpers into a shared header in a `gumbo_tree` namespace and pull them into each file's anonymous namespace with using-declarations. That keeps call sites such as `isTable` and the tree walkers unchanged. Renaming every call to a qualified name would mean more churn for no gain.

The shared versions must match exactly. Template nodes have to stay elements, and non-container nodes have to keep returning nullptr, because callers probably rely on that null check. The header needs to include the Gumbo header itself and declare the helpers inline, so that several translation units can include it without conflicts. Existing tests over tables and tree walks should pass unchanged. A small test of the helpers should cover document, element, template and text nodes.